The mock's GetAttributeValue handles a missing attribute and a too-small buffer in two separate branches that repeat the same cleanup. I want one failure path that every per-attribute error goes through, so future errors stay consistent. Results must not change.

Inside the per-attribute loop of mockGetAttributeValue, the code looks up a.type in object->attributes. If the attribute is missing, it sets a.ulValueLen to CK_UNAVAILABLE_INFORMATION, sets rv to CKR_ATTRIBUTE_TYPE_INVALID and continues. Next, if a.pValue is non-null and a.ulValueLen is smaller than the stored value, it repeats the same steps with CKR_BUFFER_TOO_SMALL. The two branches differ only in the return code, so a third error case would mean copying the block again, and the copies could drift apart. I plan to compute the error code first and then take one shared branch that marks the length unavailable and records rv. The missing-attribute test must run before the size comparison, because it->second is only valid once the iterator is known to be valid. A chained conditional keeps that order. A null pValue stays a length query and reaches the success path. An empty value with a buffer also succeeds, and memcpy is skipped as before.

This is a pure refactor, so no callers or other files should need changes. The tests should fix the current behaviour. A missing attribute gives CKR_ATTRIBUTE_TYPE_INVALID with CK_UNAVAILABLE_INFORMATION. A too-small buffer gives CKR_BUFFER_TOO_SMALL with the same length marker. A null pValue returns the real size. A failing entry in the middle of a template must not stop later attributes from being filled in.